The settings-form benchmark does not run like the other benchmarks. It makes its own scratch folder under the temp directory, points TESSARO_MAINDIR at it from inside main, and deletes the folder with a shell file operation at the end. The library benchmark does it differently: you point TESSARO_MAINDIR at a scratch folder before starting it. The settings-form benchmark should work the same way, so both can be run together from one place. Its header comment should say it overwrites AM\Enzymes.dat in that folder.

Right now main builds a path from GetTempPathA and the process id, creates that folder, and calls SetEnvironmentVariableA("TESSARO_MAINDIR", ...) before WriteLibrary. After timing it removes the folder with SHFileOperationA. WriteLibrary works out the AM directory by cutting CReagentLibrary::GetPath() at its last backslash. My worry is that MAINDIR is a global, so it probably resolves its path before main runs. If so, setting the variable inside main may come too late, and the library could land somewhere other than the folder the benchmark later deletes. I still need to confirm this in the CPkDirSpec code.

Instead of making the in-process setup reliable, I'll drop it. The environment variable must already be set when the process starts, which is what the reagent library benchmark already asks for in its comment. A wrapper script can then create and clean the scratch folder for both benchmarks. WriteLibrary will create MAINDIR.GetPath() + "\\AM" directly, which states the AM layout outright rather than inferring it from the file path. The shellapi.h include goes, and since the directory header is being renamed from CPkDirSpec.h to MainDir.h across the project, this file includes MainDir.h. The other includers change the same way.

The edge case that matters is running it without TESSARO_MAINDIR set. It will then overwrite AM\Enzymes.dat in whatever folder MAINDIR resolves to. The header comment must say so plainly and point to the script as the normal way to run it. The benchmark has no assertions, so there is no test to add. What I need to check is that it still builds, that it runs under the script, and that it prints both timing lines.